On the manager screen, stepping through presets with the keys or the step buttons ignores what the screen shows. In find mode it walks the bank's slot order, not the search results. With date order on, it walks slot order, not the order by date. Left and Right jump by the front screen's fixed column and not by a column of the visible list. The highlighted row also does not scroll into view. Stepping should follow the list the user sees.

Today stepPreset takes a library session, reads the current folder and preset index from the BankStore, and always calls requestLoadByIndex with preset + delta. keyColumn always returns kFrontKeyColumn. That fits the front screen. The manager screen now has its own browser state, though, with findMode and dateOrder, and the step ignores both. So the preset that loads is not the neighbour the user sees in the list. I keep the session in its own block and branch only when shownScreen is Screen::manager and browser exists. In find mode I pass the step to a result-stepping helper in the manager code. In date order I look up the current preset's datePosition, ask presetNameByDate for position + delta, and load by name only when a name comes back. A missing position or an empty name means no request, which matches the no-wrap rule of the index path. The index path stays the fallback.

After the session block closes, and so the library is no longer held, I ask the visible list to scroll to the current row. That only happens on the manager screen. keyColumn returns resultRows in find mode and presetRows otherwise, so Left and Right move one visible column. Tests should check a few things: in date order, +1 loads the next older preset; nothing loads at either end; find mode steps through results; the front screen still uses slot order and kFrontKeyColumn.